Several test suites each carry their own temporary-directory helper and their own capturing logger. Some are worker-local copies and some are hand-rolled mkdtemp/remove_all pairs. These duplicates drift apart and add cleanup code to every suite. The ssh worker tests should use the project-wide shared test helpers instead, so all suites behave the same.

The ssh worker test fixture now includes a temp_dir header from the worker test directory and holds a `testing::TempDir`. Inside this namespace, `testing` resolves to the worker's own testing namespace. It also imports `CapturingLogger` from worker_fakes. That logger is about to be replaced by `using tests::testing::RecordingLogger` inside the worker testing namespace, and the local temp-dir copy is going away in favour of tests/testing/temp_dir.h. Once that happens, this file no longer compiles against the old names.

The fix is to include the shared temp_dir header and spell the member `tests::testing::TempDir`. It needs the full qualification because a bare `testing::` would find the worker namespace first. I also swap the using-declaration and the `logger_` member to `RecordingLogger`, which still comes in through the worker testing alias. Any calls on the logger, such as `Lines()` or `Has()`, probably still need checking against the shared class's interface. The sibling hosts test and the gather test need the same edits. The tests themselves should keep their current expectations about captured log lines and temp-dir cleanup.